Source files across the tree no longer match the project's clang-format style. In the audio track decoder, several statements are wrapped earlier than the configured column width requires, while files elsewhere have lines that run past it. The whole tree should be brought back to what the formatter itself produces, with no change in behaviour. That lets a format check pass cleanly and keeps later reviews free of unrelated whitespace noise.

In the decoder file, three statements are split across more lines than the current width requires. The first is the return in `SetUpResampler`, where the `0` of the `>= 0` comparison on `swr_alloc_set_opts2` is pushed onto its own line before `&& swr_init(...)`. The second is the `need` byte-count expression in `TrackDecoder::State`. The third is the `SetUpResampler` call in `TrackDecoder::Open` that is followed by `return nullptr`. This is probably left over from an older, narrower column limit. Other files show the opposite problem, such as long single-line `if` statements and collapsed `switch` cases that the formatter now wants broken up.

I will rerun clang-format over the whole project with the current configuration rather than edit these spots by hand. Hand edits would likely disagree with the tool in small ways, for example in how it indents the continuation of the `need` initializer after the `=`, and the next automated run would undo them. This decoder file is only one of many touched by the same pass.

The result must be token-for-token identical to the current code. In particular, the `swr_alloc_set_opts2(...) >= 0 && swr_init(*resampler) >= 0` short-circuit order stays the same, and so does the `(planar ? 1 : inputChannels)` grouping in `need`. No test should need to change, and the existing decoder tests should pass unchanged. The check worth pinning down is that clang-format run in dry-run mode with warnings treated as errors reports nothing across the tree afterwards.